The replay legend beside the well looks out of place. Today its lines sit packed one under another, with an empty line between the status and the key help, and in two-player mode the block starts higher than the other texts. It should follow the same every-other-line spacing and placement as the texts already shown beside the well, so the replay screen reads as part of the game display.

The legend is drawn into `area` at `x`, from `top`, which is 10 font heights down in two-player mode and 17 in single-player. It prints eight strings at one-line intervals, and the fourth is an empty spacer. The other texts beside the well use every other line, so the legend's rhythm doesn't match. I'll drop the blank spacer, since double spacing already separates the lines, which leaves seven lines. Each line goes at `top + 2*i*h`. The two-player start moves to 16 so it lines up, and single-player stays at 17. The cleared rectangle has to cover the taller block. The last line's top is `top + 12h`, plus one height of glyph, so extending the bottom to `top + 15*h` leaves room. The left and right bounds stay as they are, and so do the half-advance for two players and the `PresentRect` of the same area.

Because the legend now reaches lower, the replay test's check against the live screen, which skips the legend region, must exclude more rows. I'll move its excluded region's bottom edge from 360 to 440 so the comparison still ignores the whole legend. The remaining rows should still match the live picture exactly.